In the texture mip-level test, the checks on level 1 and level 2 sit under brace-less `if` statements around `EXPECT_EQ` macros. These should get explicit braces. That keeps the style consistent, avoids dangling-else and macro-expansion pitfalls, and quiets compiler or lint warnings about ambiguous control flow.

In PicturesGetTheMipLevelsAskedFor, the loop over cases reads level 0 without a condition. It then checks level 1 only when `c.Levels >= 2` and level 2 only when `c.Levels >= 3`, and both of those are single-statement `if`s with no braces. The body of each is a gtest `EXPECT_EQ`. That macro expands into its own if/else-style construct, and some compilers flag this as an ambiguous else (GCC's -Wdangling-else, for instance). It is also easy to break if someone later adds a second statement under the condition. Wrapping each body in braces fixes both problems and leaves the behaviour unchanged. The expected vectors stay exactly as they are: {0x20202020, 0x60606060} for level 1 and {0x40404040} for level 2.

I'm not reordering the checks or folding them into a loop over levels. The point is only to make the control flow explicit, so the assertions keep their current shape. No new test is needed, because the existing expectations already pin down the same per-level contents for each requested level count. Other tests in the file that guard `EXPECT_*` the same way probably deserve a look too.